FileWindow and the output-writing code each look after raw file descriptors by hand. That means a hand-written destructor, a hand-written move constructor and try/catch cleanup in the constructor, and OutputFile keeps its own private Descriptor class. The ownership of a descriptor should live in one shared place, so that closing on every path is automatic and the same everywhere.

Today FileWindow holds a plain int m_fd, set to -1 for text in memory. Its destructor closes the fd when it is not negative. Its move constructor moves or copies every member one by one and takes the fd with std::exchange, leaving -1 behind. The file-opening constructor wraps newWindow and moveOn in a try/catch only to close the fd before rethrowing. openRegularFile also closes by hand when the fstat check fails. Each of these is a place where a new member or a new early exit could leak the fd or be forgotten in the move. Meanwhile OutputFile has its own Descriptor class that does the same job, including a close() that reports errno.

I am moving that class into a shared runtime/FileDescriptor.h as FileDescriptor, with isOpen() added. m_fd becomes a FileDescriptor, so the destructor goes and the move constructor can be defaulted. The moved-from object must end with no open fd, so FileDescriptor's move has to leave the source closed (-1); that needs a look when I write it. openRegularFile now returns a FileDescriptor, and its throw paths need no cleanup. The constructor's catch block goes too, because a member that is already built is destroyed when the constructor throws. dataFrom and read test isOpen() instead of fd < 0.

Tests should cover two cases. First, a failing newWindow or moveOn leaves no fd open. Second, a moved FileWindow still reads correctly, and the moved-from one closes nothing twice. OutputFile's writes, including the explicit close error, should behave as before.